Resetting the two near-point slots to empty happens only inline inside ClipTriangle3D. Other code that calls ClipEdge3D directly, outside a triangle clip, has no declared way to start with both slots empty. It needs one, so the slots cannot leak stale state between clips.

Today ClipTriangle3D sets up g_clipV1, g_clipV2 and g_clipPolygonCount. It then writes kEmptySlot into the outcode of g_nearPointA and g_nearPointB before running ClipEdge3D over the three edges. The globals are exported in the header, and so is ClipEdge3D, so a caller outside this file can clip edges on its own. The slot reset, though, is only a pair of assignments buried in ClipTriangle3D. Such a caller would have to reach into the globals and know that kEmptySlot in outcode is what marks a slot as empty.

I'll move the two assignments into a small exported function placed after the anonymous namespace, so the header can declare it next to ClipEdge3D. ClipTriangle3D will call it, which keeps its behaviour the same. I'm not adding the reset to ClipEdge3D itself, because that function runs once per edge and would wipe slots an earlier edge filled. A test should check that both outcodes read kEmptySlot after the call, and that triangle clipping gives the same results as before.